Designed windows cannot show check boxes today. The window description can ask for one, but no control exists that carries its caption through the GBK text edge the way buttons and group boxes do. Such a check box needs its caption read and written as GBK text, like the other captioned controls, and its tick kept apart as a flag.

Today CaptionButton handles its caption at the GBK edge. writeText turns the bytes into display text with gbkToDisplay on single line breaks, then doubles ampersands with literalAmpersands so Qt shows them instead of taking them as mnemonics. readText goes back the other way, turning "&&" into "&" before displayToGbk. A check box caption has the same mnemonic problem, so I'm giving CaptionCheckBox, a QCheckBox that is also an EdgeControl, the same two methods. I'm copying them instead of sharing a helper, so the pattern stays the same across each control class. The tick is not text, so readText and writeText leave it alone.

Elsewhere, the header declares the class and buildControls creates it for ControlKind::CheckBox. Clicks are reported through toggled, and showChecked sets the tick with signals blocked. A test should check that a caption with ampersands, and with bytes of 0x80 or above, comes back through writeText and readText unchanged.